The Test POP3 and Test SMTP buttons in the list configuration always try the old plain connection. A list can now be set to use TLS or STARTTLS, a private CA file, and an SMTP user name and password, but the test ignores all of that. So it does not show whether the real settings work. When the connection libraries report TLS or login failures, the test only shows a bare error code and asks the user to report it. The tests should connect exactly as the engine will for that list, and each such failure should get a plain explanation the user can act on.

Today testFailureMessage maps a fixed set of result codes to sentences, such as -26 for a write error. Any other code falls to a default that prints the number and asks the user to report it to KOVA. RunPop3Test and the SMTP test call into the exported library functions with only a server, user and password. Nothing sets how the connection is made, so the libraries use their plain default. The libraries now have KOVAPOP3_SetSecurity and KOVASMTP_SetSecurity, which set the mode, a CA file and, for SMTP, credentials for the calls that follow. Their headers document new results from -40 to -47. The test code never calls these and has no words for those codes.

For the messages, I want a separate securityFailureMessage that returns an empty string for codes it does not know. testFailureMessage then checks it in its default branch before falling back to the generic text. The order of the existing cases stays the same, and the security wording sits in one place that other callers can reuse. Some messages say what to change under Security: the CA file for an untrusted certificate, and another mode or port when STARTTLS is missing; for a name mismatch, the message says to use the server name the certificate names.

For the connection, I add applyPop3Security and applySmtpSecurity, which take the stored SecurityValues and the list's directory and call SetSecurity before a test. They must match what the engine does, so I reuse ParseSecurity and kSecurityUnset from the engine's ListSecurity header rather than parse the text again. Otherwise the test and the real run could drift apart.

Several edge cases need handling:
- If SetSecurity is missing from the exports, probably because an older library is loaded, the functions do nothing.
- An unset Security value maps to mode 0.
- For POP3, an unset value also passes the allow-plain flag. Without it the library refuses the login with -45, and a list with no Security key must keep its plain login.
- SMTP takes the allow flag only from the setting.
- Empty CA file, user name or password strings become null pointers.
- A relative CA file is appended to the list directory, so the caller must pass that directory with its trailing separator. A path starting with '/' is used as it is.
- Text ParseSecurity does not recognise probably reaches the library as an unknown mode, and the library answers -20. That is worth confirming.

Elsewhere, the header declares these functions with a forward declaration of SecurityValues. frmConfigure reads and writes the security keys and gains the Security buttons. Its test click handlers still need a look to make sure they call the apply functions with the right list directory before each test.

Tests should check:
- every code from -40 to -47 gets its sentence, and other codes get an empty string;
- testFailureMessage still gives the generic text for unknown codes;
- with stub exports that record their arguments, an unset POP3 setting passes (0, null, 1);
- a relative CA file is joined to the directory and an absolute one is kept;
- empty SMTP credentials are passed as nulls;
- a null SetSecurity pointer does nothing.